The hostile-link probe test miscounts RDI outcomes. Each call's result is tallied as a failure only when the code is negative, which suits the probe library's own API. RDI reports errors as non-zero positive codes, so under the tovrdi parameter almost every error is counted as a success and the tally says little. Each library's outcomes should be classified by that library's own convention. Two smaller problems come along with it: parameterised cases print unreadably in test output, and one guarded expectation sits in an unbraced if that compilers warn about.

Right now timedCall runs a HostileCall, checks it against its budgetMs, and then bumps tally.failed when rc < 0 and tally.succeeded otherwise. runAll calls it the same way for both branches of the parameterised test. For tovlink that rule is right, because its functions return negative codes on failure. For tovrdi it is wrong. RDI returns RDIError_NoError (zero) on success and a positive RDIError code on failure, so a rejected request lands in the succeeded column. The same applies to TOVRDI_LinkError, the code that runAll's linkLost callback already treats as a dropped link. Whatever reads the tally probably draws the wrong conclusion for every RDI case.

The fix is to make the failure rule a parameter. timedCall gets a bool(*)(int32_t) and runAll passes it through, so each branch of the test states its own rule. tovlink keeps rc < 0. For RDI, anything other than RDIError_NoError counts as a failure, except RDIError_LittleEndian and RDIError_BigEndian, which report the target's byte order on a successful open or info call and are not errors. I considered having the harness pick the rule from the Library enum. A predicate fits better with how runAll already takes reopen and linkLost as callbacks. I use a plain function pointer instead of std::function because the rule never needs captures, captureless lambdas convert to it directly, and it makes clear the rule is stateless. The timedCall comment needs updating to say what the predicate means.

While I'm in the file, I'll add PrintTo for HostileCase. Without it, googletest dumps the struct as raw bytes when a case fails. With it, a failure reads like "tovrdi over udp, seed N", matching what caseName already puts in test names. The expectation on setupId in the TOV_InfoGet lambda sits in an unbraced if. EXPECT_LT expands to an if/else, so that shape draws a dangling-else warning, and braces remove the ambiguity without changing behaviour.

The rest of the behaviour stays as it is: the reopen logic, linkLost, the per-call time checks, and the guarded-buffer checks. Only the tally counts change, and only for RDI. A test should pin down that an RDI call returning a positive error code is counted as failed. It should also pin down that the two endianness codes and RDIError_NoError are counted as succeeded, and that tovlink's counts still follow the sign of the code.